Thin solid lines that run exactly along a row or a column are among the most common things the image canvas draws: rectangle edges, grid lines, underlines. Today each of them goes through the general pixel-by-pixel line walker, even when the whole clip is a single rectangle. These lines should be drawn as one straight run of pixels instead. The pixels touched must stay exactly the same: the start point is drawn, the end point is not, nothing falls outside the clip, and in XOR mode no pixel is hit twice.

In WriteThinLines every segment of the polyline, including the closing one for closed shapes, is mapped to device coordinates and handed to ForEachLinePixel with the bounds and the put lambda, which writes one pixel through op.Apply. That is correct for any slope, but for a horizontal or vertical segment it walks each pixel through the general stepping logic when the result is just a span of one row or one column. The function already knows whether the pen is dashed (dashes) and whether the clip is a single rectangle (oneRect, only). That is enough to handle these segments here: intersect only with bounds once, clamp the span to that area, and write the pixels in a loop. I keep the shortcut inside this function rather than inside ForEachLinePixel, because only this function has the dash and clip information that decides whether the shortcut applies.

The conditions matter. A dashed pen falls back, because the dash phase has to advance along the line. So does a clip made of several rectangles, and so does any diagonal. A zero-length segment (a == b) also goes back to the walker, so its behaviour stays whatever it is now. For a segment running backwards, the covered range is from to+1 up to from, so the end point is still the one left out. If the row or column lies outside the area, the run writes nothing and reports itself as handled. Coordinates far outside the bitmap, such as -50 to 50, only need clamping.

The test draws in XOR with white into a 20 by 12 bitmap clipped to (3, 2, 15, 10). Any double write or any write outside the clip then shows up. The cases cover both directions, rows and columns outside the top, left and right clip edges, the last row and column inside it, endpoints beyond the bitmap, a one-pixel run, and a zero-length segment. The expected set is the start point plus each step toward the end, with the end excluded, intersected with the clip.